The editor's randomize-option toggles carry their own rules for when an option may be turned off, kept apart from the pattern randomizer that actually uses them. Toggling the velocity and articulation options should follow the randomizer's own rules. That way the menu and the randomizer cannot drift apart.

Right now toggleRandomizeOption in DrumMachineEditor splits the option indices into two groups by hand. Indices up to firstRandomizeOptionIndex + 1 form the first group, and firstRandomizeOptionIndex + 2 through lastRandomizeOptionIndex form the second. It counts how many options in the group are on and refuses to switch off the last one that is on. Otherwise it flips the bool through parameterManager. That "keep at least one on" rule and the grouping are knowledge the randomizer should own, since the randomizer is what reads these options. Keeping it in the editor means any change to the option layout has to be made twice.

I'll have the editor only work out which group the index belongs to. Velocity covers indices up to Randomizer::accentOptionIndex and articulation covers the rest. It then calls toggleVelocityOption or toggleArticulationOption on patternEditor.randomizer. Those methods still need to be written so they keep the rule that the last active option in a group can't be turned off, and so they write through to the parameters. Tests should cover exactly that: trying to turn off the only active option in each group leaves it on, and indices at the accentOptionIndex boundary go to the right group.